When a plug-in breaks a long message over several lines, the recorded Message event only carries those pieces separately in Lines. Anyone checking or matching the message text has to join them up first, and wording split mid-phrase is hard to find. The event should also carry the whole message as one readable text.

Host::ServiceMessage records each message call as an event with PluginNumber, Flags, HelpTopic, Title, Lines, Buttons, ItemsNumber and ButtonsNumber. The field table kMessageFields lists the same fields plus the answer and result. Lines is an array. A plug-in that wraps one sentence across lines therefore shows up only as fragments, and anything searching for a phrase has to concatenate the lines itself. I'll have the host join request.lines end to end, with no separator, and set that as a new "Text" scalar right after Lines.

I join with no separator because the point is to rebuild text that the plug-in cut up. A space or newline would put gaps inside split words. Lines stays as it is for anyone who needs the original breaks. The field table has to gain Scalar("Text") between Lines and Buttons, or the new key won't be described or serialised in order. A test should check that a message whose lines split a word yields Text equal to the plain concatenation, and that empty lines give an empty Text.